When a trap's userName matches no entry for its engine, but other entries name that engine with other users, the error advice says an entry naming the engine with that user is needed. That is misleading when the sending element already has an entry for that user which simply has not yet learned or confirmed the engine id. The advice should name that entry and say that it checks such traps once the element's authenticated answer confirms the id.

Today say_trap_of_other_users sees only the PDU. It reads the engine id and userName from the USM parameters and, once per engine id and user pair, logs that an entry naming that engine with that user would check the traps. It has no idea who sent the trap. So when the sender's own remote-peer entry for that user exists but its engine id is still unknown or unconfirmed, the operator is told to add an entry that is already there. The fix is to pass the Sender into the function and, before the generic line, look through v3_engine. The match is an ENGINE_REMOTE_PEER entry whose remote_ip equals the sender's, whose user is the same, and whose engine id is unknown or still marked in table.unconfirmed. If one matches, I log the other message instead, naming engine-i and the dotted address.

A null sender keeps the old message. The once-per-pair limit stays as it is, because the new branch sits after that bookkeeping. The caller in scan_v3 already has `from`, so that call only needs the extra argument, and the declaration and its comment change to match.

The test should send B's trap while B's entry has not yet been confirmed. It checks that nothing is answered and that the logged line names engine-1 and 127.0.0.6.